Installing a season whose archive holds deeply nested files, or file names outside ASCII, can fail on Windows. Paths longer than the old 260-character limit cannot be created in one go, and names have to reach the file system as UTF-8 text rather than bytes in a narrow code page. Extraction should handle both, and a test should prove it.

Right now the extraction step builds the destination by appending each UTF-8 path component to the staging folder as a plain string. It then calls fs::create_directories on the entry itself when it is a folder, or on its parent when it is a file. On Windows a std::string component is probably read in the active code page, so é or Ж comes out garbled. Creating a whole long chain of folders at once is also likely to hit the 260-character limit. I mean to convert each component with platform::path_from_utf8 and create the folders one at a time as I descend. Every intermediate folder gets made, and the last component too when the entry is a folder. A small make_folder helper calls platform::make_folder with a link check on the last component. It treats "already exists" as success only when look_up, without following links, reports a directory. That way a file or link in that spot still fails with the OS error text.

The test builds a path of five 60-character folders plus a UTF-8 file name. It installs it and asserts that the full target path is longer than 260 bytes and that the file reads back "deep". The test file needs fs.h and utf8_path.h.